When the system's quit signal arrives while the window's own close question is up, the question should not swallow the exit. Today a second close is lost in it, or Qt takes the window away under the question. The program should still end, and unsaved work should still be handled at the system's question.

Today CloseForTheSystem sets systemExit_ and calls close(). If closeEvent is already running with its question up, say "stop the run and close?" or the settle-project question, that second close is lost in the nested event loop. From the close box, Qt could even remove the window under the open question. I'll add a closing_ flag that closeEvent holds true for its whole span through a scoped rollback. When it is set, CloseForTheSystem does not call close() again. Instead, escapeActiveBox sends an Escape key press to the active modal widget, which answers the question as Escape does.

closeEvent then has to react once the question returns. In the busy case the run stops if systemExit_ is set, whatever the answer was. At settle, an unsettled result with systemExit_ set falls through to settleProjectAtExit(false), the system's question, so the exit is not called off. Tests should send the quit signal while each question is up and check that the program ends with the work kept.